Every whole-run test fixture copies the same code to clear the administrator's Quorvane policy keys and redeclares the policy path, and one fixture (SignedManifestRun) clears only the user's policy key, not the machine's. Policy cleanup should apply uniformly to every whole-run test so none runs under another's leftover policy.

Today AskFirstRun, ReleaseControlRun, ExplainRun and PolicyRun each have a constructor and destructor calling a RemovePolicies of their own. That method deletes SOFTWARE\Policies\Quorvane under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and each fixture keeps its own m_machine RegistryView and its own kPolicy string. SignedManifestRun clears only m_registry, so a machine policy left by another program could leak into it. ExplainRun and PolicyRun also both write LastUpdate by hand with m_registry.SetValue.

I'll move the policy path constants, m_machine and RemovePolicies into WholeRunTest, and have its constructor and destructor call RemovePolicies after RemoveMakerKeyAndRecord. Putting this in the base, rather than another per-fixture copy, makes the cleanup impossible to forget. Here in AskFirstRun that means dropping the local kPolicy, the constructor and destructor, RemovePolicies and m_machine. Any uses of kPolicy should resolve to the shared constant with the same value. A SetLastUpdate helper on the base replaces the duplicated LastUpdate writes in the other fixtures. Existing tests should pass unchanged, and SignedManifestRun now also starts and ends without a machine policy.